A cache kept across guards keeps serving what it first read even after this process changes the store. That covers writing a line, patching lines in place, downloading a table, deleting files and converting data. Lookups then return stale lines, and numbers worked out from them stay stale too, even inside a guard that is still open. Any change of the store by this process should drop everything held, so later lookups match the files and derived numbers are worked out again once. While the store is unchanged, the cache must still read nothing again.

A `StoreRunCache` opened with a `StoreCacheKeep` hands its held file bytes and its `runCachedNumber` results to the next guard, so a second guard normally reads nothing. That saving is the point. But nothing tells the keep that the store moved underneath it. A `writeStoreLine` to a race file, a `patchStoreLines` over the runner file, or an outside writer all leave the held copy in place. Examples of outside writers are the baba table download in `btnDwBabaClick`, `Del_BB_Files`, `Del_SdtFiles` and `DataConv::convertFile`.

I want one store-wide signal, `noteStoreChange()`, that the store's own writers and these outside paths call. A kept cache checks it and drops everything when it moved. I considered forgetting only the touched file, or comparing sizes and times per lookup. Neither fits well. A cached number can depend on any file, so a partial drop would leave it stale. Checking times would cost a stat on every lookup and depend on timestamp resolution. Dropping everything on a change is cheap, because changes are rare next to reads. It also keeps a plain guard and a kept one behaving alike.

Placement at the callers matters. `Del_BB_Files` and `convertFile` can leave early, and `convertFile` may already have truncated the output before a failed write. So I note the change from a scope guard that fires on every exit. `Del_SdtFiles` notes it after its removals. The download notes it whether or not it succeeded, because a failed fetch may still have touched the target. It is worth a look whether other writers outside the store also need the call.

The key edge case is a change while a guard is open. In the test, a `number()` before the change is served from the keep with no work. After the change, two calls must cost exactly one recomputation, so `worked` rises by one. The lookups made inside that guard must equal a fresh unguarded `lookAll()`, and `filesRead` must grow. I run this for three kinds of change:
- the store writer,
- a patch that rewrites the first byte of each runner line to `A`,
- a bare `noteStoreChange()` standing for another writer.

Afterwards, the first runner line starting with `A` confirms the patch landed. A further guard over the unchanged store must leave `filesRead` untouched, so the drop does not turn into "never cache".

I also want the per-key walk pinned, since cached and plain reads should agree on it as well. `forEachRunLine` over the runner file, keyed on `KettoNum`, should hand back every line of a horse in file order. For 2021100001 that is the lines also found as entries 0 and 4. For 2021100003 it is the single line of entry 2, and 2021100009 yields nothing. Putting these into `Lookups` means the existing comparisons between plain, cached and kept runs cover them too.